The desktop app can't open the Preferences window or the MCP console window. The hooks for them exist, but the desktop hook set never fills them, so these windows, and the MCP commands that rely on them, go unanswered. Both windows should open from the desktop program.

Right now `desktop_program_hooks()` builds a `DesktopHooks`. It calls `add_menu_hooks`, sets `live_host_script`, and supplies `start_print`, but it never assigns `run_preferences_window` or `run_mcp_console_window`. Both stay empty `std::function`s, so nothing can open those windows. The command table test no longer lists the MCP console, folder, client and preferences codes as answered-as-unknown. Now that the MCP console and client command families are being registered, those codes get real handlers, and the window hooks have to be non-empty too. Otherwise the open-console and open-preferences commands would have nothing to call.

I assign the free functions directly, the same way the other runners appear to be used, and include `ui/preferences_window.h` for the declarations. `run_mcp_console_window` probably comes from that header or one already included, and I still need to check which. The new `default_pdf_state` and `app_updates_enabled` hooks are documented as unsupported when empty, so leaving them unset here is acceptable. The table test should now expect those MCP codes to be handled, not unknown.